Pending exam results kept on this machine still go to the database from a store built on the bare database handle. The other result paths now work through the login session and its worker. Storing kept results should follow the same session path, so the pupil is not held up and one login owns all database work. A pupil still logged in should still be told of any refusals.

Today StorePendingResults returns early unless the session is the pupil's own login. Otherwise it builds a CResultStore from session.Database() and calls StoreKept with the user key. It passes a callback that shows the refusals in a message box, but only if the same account is still logged in. The result store now takes the session itself. In the other files it asks the session's worker to run database work and posts the attempt's begin through the session. So the construction here has to pass the session instead of a database pointer. The callback's user-key guard stays, and so does the message text.

The callback probably runs later, off the caller's flow. So it must keep comparing session.Account().nKey with userKey, in case the pupil logs out or another logs in before the refusals arrive. The lambda captures the session by reference, which is probably fine because it outlives the store. That still needs a check against how StoreKept schedules its reply. A test should pin two things: refusals are shown to the same user, and nothing is shown after the user changes.